The test fixture that generates NMEA sentences does not match what the decoder now accepts and records. It treats GSA from only the GP talker as decoded, but GN solution GSA is now read as well. Its expected GPS_FIX records also do not say whether altitude and geoid separation were really in the epoch. The expected fixes need to match the decoder so that the tests keep checking real behaviour.

The generator decides which GSA sentences the decoder takes with GsaKind. Today GsaKind returns Kind::Gsa only when the talker's second letter is 'P'. Under its default talker rule the decoder now also accepts GST and GSA from the GN talker, the multi-constellation solution, while GGA is still taken from GP alone. So a GNGSA the generator produces would be counted as Other while the decoder decodes it. The fix is to also accept 'N' in the second position, and the comment should say why. Checking only the second letter still rests on the talkers the generator itself emits, which I assume are two-letter codes it controls.

GPS_FIX also gains u32Missing. The generator builds its expected fix by hand, so it has to set that field as well. In the no-fix branch the generator sets dfHorizDil to 99.9 and metre units but, going by that branch, probably sends empty altitude and separation fields. There it should expect FIX_NO_ALTITUDE | FIX_NO_SEPARATION. In the fix branch it sends both values and should expect 0. Setting it explicitly keeps the equality comparison via operator== honest and stops a stale value carrying over. Tests comparing the decoded fix against this generator then pin down both the talker rule and the missing-height bits.